During a comparison, the only progress the scan reports is a count of entries processed. When the contents of large files are read, nobody can see how many bytes are read, how many remain, what share of the work is done or how long is left. The progress should carry those figures. The tests need to be able to check the reports and when they arrive.

The scan observer's scanProgress receives a single std::uint64_t, and the test helper RecordingObserver ignores it with an empty body. The window shows only an entry count. I am widening the call to take a ScanFigures value, with entries, bytes read, bytes to read, a fraction and seconds left. That way one report carries everything, and I don't have to add a second callback that could fall out of step with the first. Every observer has to follow, including the bench's QuietObserver and the window's observer, which builds the status text from the figures.

In the test helper I record every figure. When a ProgressClock is set, I also record the clock's time at each report, so a test can check that reports come at least every half second while files are read. RootSetup gains a clock, where empty means the real clock, and a listingAhead switch that defaults to on. Tests should cover three things. A fake clock should make the report timing predictable. The fraction and seconds left should stay negative until reading has begun. And turning off listing ahead should give the same tree as leaving it on.